In the flight graph window, a quantity that is never negative, such as altitude or speed, gets an axis that dips a little below zero. That looks wrong and wastes space. Such axes should start at zero. The right-hand unit label should also be drawn legibly in black, not in whatever pen happens to be active.

The `range` function works out the lower and upper bounds over the plotted lines, pads them when needed, and then pushes both ends out by 5% of the span. When the data are all zero or above and the lowest value is at or near zero, this margin drops `lo` below zero and the axis shows a meaningless negative band. The fix is to clamp only this case. If `lo` is at least zero and subtracting the margin would cross zero, I set `lo` to 0. Otherwise I subtract the margin as before. A quantity that really goes negative still gets its full margin, and a positive series far from zero keeps its margin too, because the clamp only applies when the margin would cross zero. The upper margin stays as it is.

In `paintEvent`, the right-hand unit text is drawn inside a save/restore block that never sets a pen. It probably picks up the colour of the last series drawn. Setting `kBlack` inside that block makes the label consistent with the rest of the panel. A test should check that `range` returns `lo == 0` for non-negative data with a minimum near zero, and that negative data still extend below their minimum.